The skinned non-client scroll bars can ask the parent what lies behind them, and that answer can free the window that is painting. The callers must learn that this happened and stop touching the window. They should also stop putting a scroll-bar painting value into the message result.

Today TvlVirtualTreeViewWnd::Print and NcPaint store whatever PaintNcScrollBars returns in Message.Result, as if it were a meaningful LRESULT. The shared declaration now makes PaintNcScrollBars return a bool: false means the parent's background answer freed the adapter. So its value can no longer go into the message result. I set the result to 0 explicitly, which fits a handled WM_PRINT or WM_NCPAINT. Then I call the painter on its own line. TvlEditWnd does the same thing and bails out on false.

In both of these methods the scroll-bar paint is the last statement. A false return needs no early exit here, because nothing after it touches the window, so I leave out the check. Other callers that keep working after the paint, such as TvlEditWnd's CopyBorderStrips, do need it. A test should free the tree view from inside the parent's background query during WM_NCPAINT and WM_PRINT, and confirm there is no use-after-free and the result is 0.